The tracking manager's `deviceState_` is protected by `mutex_`, but only by convention. The compiler cannot tell whether a read or write happens without the lock. We want the compiler to check this under its thread-safety analysis, matching the other headers converted alongside it.

Today `WZXITITrackingManager` holds a mutable `std::mutex mutex_` beside `deviceState_`. `setDeviceState` writes the field and `addDeviceInfoToTag` (a const method) reads it, both presumably taking the lock. None of that is declared, so a future method that touches `deviceState_` bare, or one that calls these while already holding the lock, would go unnoticed. The rest of the codebase is switching to the annotated `Mutex` wrapper, so I follow that pattern rather than adding comments or wrapping the field in a locked accessor.

I swap the include for the wrapper header, make `mutex_` a mutable `Mutex`, and mark `deviceState_` as guarded by it. Both public methods that take the lock are marked as excluding it. The three `track…WithUserInfo` methods need a look in the implementation: if they lock or read `deviceState_` directly, they need annotations too. The `.cpp` must use the wrapper's lock type so the analysis sees acquisition. The test that matters is a clean build with the analysis warnings on as errors.